The device fuzzer cannot reach the transmitter's blind scan in any useful way. The scan reads the tuner's signal strength from the player's status memory, and no input can set that value, so every scan sees one fixed signal. Selector 5 only types bytes at the serial port, which the transmitter role has little use for. The transmitter's fuzz input should be able to set the signal strength to good, weak or absent, so that the scan's branches and its listing get exercised. Seeds should cover those cases.

Today the fuzz entry point maps selector 5, like every selector past 4, to `vyxtest::FakeSerial::Get().Type(bytes)` followed by a short sleep. That is meaningful for the receiver. For the transmitter, though, the input that matters is the signal strength the blind scan polls in `vStatus.tunerSignalStrength` through `SharedMem::Self()->Record()`. Nothing in the harness writes that field, so the scan's handling of a weak or missing signal is never driven. I'll split the default case on `kRole`. On the transmitter I take the first byte modulo 6 as the strength, so the value stays within the player's 0–5 range. An empty piece gives 0. Then I break before the serial path. That needs the sharedmem header, and the file's header comment has to describe the two meanings of selector 5.

There is a second problem. BLIND starts a scan on its own thread. The VERS sync only proves the command loop handled the command, not that the scan has run. After a datagram starting with BLIND (case-insensitive), I'll sleep 100 ms. The scan's own waits are scaled but the tuning commands it issues are not, so a short pause gives it time to progress before the next piece. Keying the pause to the command name keeps other commands fast.

The seeds should set strength 4, 2 and 0 and then run BLIND1, SCA?, SCAL, both TUNERMODE values, BLIND with a channel argument, and an out-of-range BLIND99. A test should pin down that byte values wrap into 0–5 and that the receiver's serial path is unchanged.